The configuration repository's units never start. Nothing sets up the repository, so tools and the object manager cannot open class descriptors, read or write values, or create cached classes through it. These include a repository command-line tool and a benchmark. The repository and its object units should initialize with the rest of the framework and finalize in the proper order.

The unit table in this file lists, in start order, the units with work to do. They run from SysUtils through uClasses, the debug channel, uParams and SuperStream, then DOClient's proxy repository, and finally uObjects. The repository units, uRepos and uRepObj, have initialization and finalization routines, but neither appears in the table. Their state is probably never built, so anything that reaches the repository finds it unprepared. I add both entries, uRepos first and then uRepObj, because the object part probably depends on the repository. They go after SuperStream and before DOClient and uObjects. Persistence and streams are up by then, and the object manager, which creates the storage and registers proxies, comes later. Finalization presumably runs in reverse, so the repository outlives the object manager. I also include both headers and update the ordering comment.

A test should start the units, open a class descriptor, read and write values, and shut down cleanly. It should also confirm that shutdown order leaves no dangling repository objects.